The log view's column headers (LINES, INTERVAL, LOG MESSAGE) are hard-coded in both English and Japanese inside the drawing code, as are other UI strings across the app. The texts should come from one shared place so each language's wording stays consistent and is maintained once.

Right now CLogView::OnDraw calls GetAppParameter() on every paint. It checks whether m_language is kLanguageJapanese, fills a three-entry titles array with the English headers, and overwrites them with the Japanese ones when that check holds. The same config lookup and ternary pattern is repeated in the keyword dialogs and probably elsewhere. Every copy is a chance for the wording to drift, and adding a language would mean touching every site. I'm moving all of these into a single table of texts keyed by id and looked up through UiText. The header row then just asks for kHeaderLines, kHeaderInterval and kHeaderMessage. The rest of the drawing code keeps using titles[k] with Length16 unchanged.

A null config previously meant English, and the lookup has to keep that fallback. This file's include of app_parameter.h may still be needed for other uses here, so I leave it in. A test should check that each header id returns the expected English and Japanese text for the selected language, and that the table's rows stay in enum order.